The test harness that runs quenor can only show the happy path: output always goes to a plain console file, nothing can fail on write, and a run cannot be interrupted. We need tests for a full disk, a full or closed standard output, a signal mid-run, named pipes as inputs, and several runs sharing one directory. Tests must also see a kept failed report, so the new report-writing behaviour can be checked.

Today runQuenor takes a RunSetup with answers, arguments and a deadline. It sends the console to .console and collects report.txt, the input files and the directory listing. The site runner now opens the report through the io layer, keeps a partial report on a RunEnded (end.kept), and checks the fflush of standard output when the report is "-". None of this can be reached from the harness. I am adding the setup fields. consoleTo picks the file, /dev/full, or a pipe whose reader has gone, so both ENOSPC-style failures and SIGPIPE/EPIPE come up. fileSizeLimit sets a file-size limit with SIGXFSZ ignored, so a large write fails with EFBIG, as on a full disk, instead of killing the process. That is more realistic than faking the failure inside the program. fifos are named pipes made before the run.

For interruption, I send signal once a ready(dir) predicate holds, polling every few milliseconds. A test can then wait until, say, a temporary report file appears. I still need to decide what happens if ready never holds before the deadline. runTogether writes the first setup's files once. Each run gets its own answers, arguments and console, and the directory is read after all runs end. RunResult gains hasFailedReport and failedReport for report.txt.failed. Tests should check that report.txt is absent or untouched after a failure, that the failed report is kept, that the exit status and message are right, and that concurrent runs do not clobber each other's report.